The detail generator still builds its 2D entities through the `NewOrThrow` helper from `model/Newobj.h`. Other model files are dropping that helper too, so this file should allocate its arcs, lines and points itself while keeping the same error reports. An unknown entity kind and an out-of-memory failure must still throw their current exceptions with their current line codes.

Separately, the break-line step search treats its left and right bounds differently. Someone reading it could take that for a bug and "fix" it. The intended behaviour should be explained next to the function and covered by a test.

`MakeEntity` reads the row's kind. For "A", "L" and "P" it returns `NewOrThrow<…>(kModule, kNoMemoryLine, …)`. For anything else it throws `CCommonException(kModule, kUnknownKindLine)`. I need the same three outcomes without the helper. I'll allocate with `new (std::nothrow)` into one local entity pointer, with the kind tests as an if/else-if chain. The unknown-kind throw stays in the final else, so it fires before any allocation is checked. After the chain, a null pointer throws `CCommonMemoryException(kModule, kNoMemoryLine)`, which keeps the memory report on the same fixed line code.

I could wrap this in a small file-local helper, the way the option-choices code wraps its two copies. Here, though, three different types come from one function, so one null check at the end is simpler. The constructor arguments stay as they are, including the three `CVRXAngle` fields for the arc.

`model/Newobj.h` goes from the includes. I'll add `<new>` for `std::nothrow` and `support/ComExcpt.h`, which probably declares both exception classes. Until now they may have come in only through the removed header, so that include needs checking. Sizing and current-options are moving the same way, and any other callers of the helper still need a look before the header can go.

`BreakStepX` starts at the middle of the section and steps outward by 1/8 inch, avoiding every marker. It tries the right side first, so the left bound is what ends the search. The right bound lets the last right-hand try land exactly on the maximum x. A step there ends 1/8 inch past the section, which is still on the line's half-inch overhang. That asymmetry is intended, so I'll document it above the function rather than change the code.

The test should use a one-inch section with markers at 0.25, 0.5 and 0.75. In that case the step should land at the maximum x, 1.0. With one more marker at 1.0, the next try would be at the minimum x, which is already outside the search, so the step should stay in the middle at 0.5.